When a script exhausts memory, the run fails badly. Reporting the out-of-memory error, ending the frame and writing the variable dump all need memory themselves, and at that point there is none left, so the failure can go unreported or the dump may be lost. A failed allocation should still lead to a clean report and an orderly end of the run.

Today the memory budget module tracks a budget and charged bytes through atomics, and callers catch std::bad_alloc around resizing arrays, filling storage, growing text and allocating the variable table. After the catch they report kErrorOutOfMemory or fall back. By then the allocator is exhausted, so the report, the frame end and the dump can fail in turn. The budget accounting does not help here because the failure is a real bad_alloc. My plan is to set aside a fixed block, kEmergencyReserve of 8 MiB, when a run starts, and to free it at the first failed allocation. It is allocated with nothrow so that arming can never throw. It is memset so its pages are actually committed, otherwise freeing it would return nothing real. Arming does nothing if a reserve is already held, and after a release the next arm takes a fresh one. Releasing twice is harmless because resetting an empty unique_ptr does nothing.

RunProgram arms the reserve after ResetMemoryBudget. Every bad_alloc handler but the inner one around the report in RunTask calls OnAllocationFailure before it reports anything. In RunTask the report itself can still throw, so I wrap it and set QuitFlag when even the report does not fit. Tests should check that arming twice keeps the same block, that a failure releases it, and that arming again takes a new reserve.